Stored attribute values that are dates, datetimes or timedeltas are each kept as a separate out-of-line value. A time's key should instead be readable later, without the interpreter lock, from the object itself. That makes common time values as cheap to store as text. Unsupported cases must keep working as before.

Today python_time_value and numpy_time_value give a time's key, but python_time_value needs the interpreter lock. So a stored time has to become a boxed PyValue, built eagerly. I want StoredValue to keep the datetime object itself, the way it keeps a str, and to read the key again in value(). The engine may call value() from any thread, so I need a reader that runs no Python code. The lock-free reader handles an exact date or timedelta, passed on to python_time_value's field reads. It also handles an exact datetime that is naive or whose tzinfo is the TimeZone_UTC object itself, passed on to datetime_value. Any other tzinfo reports its offset only through a Python call, so the reader returns nothing and the value stays boxed. The reader also returns nothing for subclasses and when PyDateTimeAPI is not yet loaded. On PyPy it always returns nothing, because field access there goes through calls that need the lock.

The caller in StoredValue::from_object tests the reader before storing the object as a Time, so value() can safely dereference it later. release and to_object treat Time like Text, as one reference. Tests should pin down four things. Naive and UTC datetimes, dates and timedeltas should round-trip through the Time form with the same key. An aware non-UTC datetime should stay boxed. A datetime subclass should also stay boxed. value() should give the same key as the boxed path.